When a handler hooked into printing throws partway through a job (for example the per-line callback raising an exception on some line), the exception escapes `Print` but the printer job is left open: it is neither finished nor aborted. The printer backend is stranded mid-document. A job that a handler breaks off should always be aborted, exactly once and never finished, and the exception should still reach the caller. Afterwards `Printing()` must report false. The recording printer the print tests use should also be shared, so other print tests can use it.

Right now `TOndEditPrint::PrintRange` returns 0 for an empty range and when `BeginDoc` fails. Otherwise it takes the canvas and loops over copies and pages. After the loop it checks `FAbort`: if set, it calls `FPrinter.Abort()` and returns 0. If not, it sends the `psEnd` notification and calls `EndDoc`. Both closing calls sit at the end of the straight-line path. Anything that throws inside the loop unwinds straight past them. That includes the `OnPrintLine` handler and the other notifications routed through `Notify`.

These handlers are user code, so a throw is not far-fetched. When it happens the backend has a document begun and never closed. For a real printer that means a half-spooled job, or a device still in document mode when the next `BeginDoc` comes. The fix is to make sure every exit after a successful `BeginDoc` either ends or aborts the job.

I could wrap the loop in try/catch, abort and rethrow. But the `FAbort` branch would still need its own `Abort` call, and the `psEnd` notification after the loop can throw too, so the try block would have to reach that far. A scope-exit guard built right after `BeginDoc` is cleaner. It calls `Abort` unless a `closed` flag has been set, and I set the flag immediately before `EndDoc`. The `FAbort` branch then just returns 0 and lets the guard abort. Every way out before the flag is set, normal or by exception, ends in exactly one `Abort`. The project probably already has `TScopeExit`; I'll check its header is included.

The edge cases follow from where the guard sits. An empty range and a failed `BeginDoc` both return before the guard exists, so no `Abort` is sent for a job that never began. That is the same as today. A throw from the `psEnd` notification still aborts, because `closed` is only set after it. Since `closed` is set before `EndDoc`, a throw from `EndDoc` itself does not add an `Abort` on top of the end call. I also need to check that `Printing()` really reads false after an exception unwinds through `Print`. The new test asserts it, so any state kept only on the normal path would show up there.

While I'm in this code I'll tidy some nearby duplication. `PrepareLayout` and `PrintPage` both compute the widest line number by the same expression, the selection end line or the line count, plus `LineOffset`. I'll fold that into one `HighestLineNumber()` helper so the two cannot drift apart. The recording printer lives inside this test file's anonymous namespace, and I want other print tests to be able to use it. I'll move it into a shared test header under a `test` namespace. Here, the fixture member and the `TText` pointer type in the highlighting test then refer to `test::TRecordingPrinter`.

The test should use the existing fixture: 10 mm margins, 8 rows a page. It prints 20 numbered lines with an `OnPrintLine` handler that throws `std::runtime_error` on line 12. That line lands on the second page, so the job is well under way. It should expect the exception to come out of `Print()`, the recording printer to count exactly one `Aborted` and zero `Ended`, and `Printing()` to be false. The existing test for an abort requested through notifications should still pass as well, which confirms that the `FAbort` path now aborts through the guard.